The GUI's read-back buttons build their own query list and use one fixed pause per button. The command-line job already computes the same reads from the receiver model, with per-setting pauses and the rule that input-layout settings pull in the transmitter. Both should come from one shared read plan, so the two front ends cannot drift apart in what they query or how long they wait.

Today a ReadBack carries a list of protocol::Command pointers and one pause_sec. read_back builds each query from the command prefix, sends it, takes the reply text before pausing for pause_sec, then strips the prefix and hands the Command to apply. The plan logic with per-group pauses and the layout rule lives in the cli job code. I am moving that into the model as read_plan, which yields model::Step values that already hold the message, the prefix, the Setting, and pause_after_sec. So ReadBack holds a std::vector<model::Step> plan, and apply receives a model::Setting instead of a Command. Callers can then still pick the queries by reading setting.command. The header needs model/session.h. I am not keeping a pause_sec override, because the point is that the plan owns the timing.

One catch: read_back only honours pause_after_sec. Transfer-group steps put their pause in pause_before_sec, and the first one has none. That matches "between, not after" only if the handler also waits before each step, which needs a look. Every caller that builds a ReadBack has to switch to read_plan and update its apply lambda. A test should check that each step's message, prefix and pause_after_sec match what the old per-button query list and pause produced. It should also check that a foreign reply still stops the run and shows the fail text.